The layer-preparation tests still reach into the application object and read or set its fields directly: the pending new-layer flag and the scale type. The application's state is being put behind a proper interface, and these tests should go through that interface like everything else does. The tests must keep checking the same things. After a layer is prepared and saved, no new-layer request may still be pending, and the program-wide scale type must stay at "computed".

Today the fixture setup writes `app.m_bNewLayer = false` so that no stale layer request leaks in from an earlier test. The test `APreparedLayerIsSavedInCalques` reads `m_bNewLayer` twice and `m_nScaleType` once from `KalvorApp()`. Elsewhere the same move toward accessors is under way. Document code now calls `GetScaleType()`, `GetResolution()`, `GetFactor()`, `RecoversName()`, `ShowsResults()` and `GetMainWnd()`. The document-window fixture clears the request with `TakeNewLayerRequest()`. Once those members become private, this file will no longer compile.

The app offers no plain setter for the new-layer flag. A request is "taken", which consumes it. So to reset state in setup I call `TakeNewLayerRequest()` and discard the result, with a comment saying nothing is expected to be pending. The assertions become `IsNewLayerPending()` and `GetScaleType()`. Those readers don't change state, which matters for the assertion after the proposed-name checks: checking must not itself clear the flag. The `m_strLastLayerName`/`Size`/`Points` fields are assigned directly in the same setup. I leave them as they are, since nothing in this work says they are moving behind accessors. The test should still show two things: the document gets `stOnImage` whatever the settings say, and the app keeps `stComputed`. That proves layer mode overrides the document's scale without touching the global setting.